The test that follows a run through a system wake doesn't really cover the wake. The refresh timer is rebuilt only 30 seconds after the wake, so the test's checks run before that happens. The expected 30-minute frequency is also free mode's starting value, so a lost setting would still pass. The test should see the post-wake rebuild happen and confirm it keeps the same refresher and the stored frequency.

Today the test stores free-mode prefs and runs a refresh. It then calls kv->initTimer() and core.systemDidWake() and checks the refresher and its frequency straight away. systemDidWake() only schedules a MainLoop timer for kWakeDelayMs, which is 30000 ms, and that timer is what calls initTimer again. So the assertions only ever see the test's own initTimer call, and the wake path goes untested. Checking for 30 * 60 is also weak, because that is free mode's first value: a rebuild that drops the stored setting would still match. I'll store update_frequency as 45 and expect 45 * 60.

Waiting 30 seconds in a test isn't practical. The wake delay is a file-scope constant that systemDidWake() reads, not passed in, so I'll give ComTeskPlim a static setter backed by an atomic that defaults to kWakeDelayMs, with zero meaning "restore the standard delay". I'll also add a wakePending() query so the test waits for the wake timer to fire instead of sleeping a fixed time. The test shortens the delay to 50 ms through a small scoped guard. The guard resets it in its destructor, so an early ASSERT failure can't leak the short delay into other tests. One thing still needs a look: the callback clears wakeTimer_ before calling initTimer. If the main loop runs on another thread, wakePending() could turn false a moment before the rebuild finishes.